Printing through CUPS takes the whole job as one buffer. The writers have to build every label's bytes in memory before anything reaches the scheduler, and a long run of labels can be very large. Failures are also reported in libcups terms, such as "cupsCreateJob(x) failed: …". When the scheduler is down and when the queue name is wrong, the user gets the same internal error, so the message gives no clue what to fix. We want documents sent to a queue piece by piece as they are produced. Failures should be described in the engine's own words: unreachable print system, missing queue, queue refusing jobs. We also want a way to tell whether a queue is paused.

Today `spool_send_raw` takes a queue, a pointer and a length. It creates a job, starts a RAW document and hands the buffer to `spool_send_document`. That helper writes the buffer in 64 KiB pieces through `cupsWriteRequestData`, finishes the document and cancels the job on any failure. The caller has to hold the entire job in one allocation, which suits the Brother QL writer's current design of assembling everything before writing. Those writers are moving to push pages into a byte sink as they go, and the spooler needs to match that.

So I'm splitting the one call into start, write and end, tied together by an opaque handle. I'll define `spool_document` here holding a strdup'd queue name and the job id. `spool_document_start` loads CUPS, creates the job and starts the document. If the start step fails it cancels the job before returning, so nothing lingers. `spool_document_write` can be called any number of times and keeps the 64 KiB chunking per call. `spool_document_end` takes a `complete` flag, so a caller whose writer failed halfway can still close the request cleanly and have the job cancelled, meaning no partial label prints.

I could keep the old one-shot call as a wrapper over the three, but nothing should need it once the sink path exists. The callers in the job code still need updating to use the handle, and the spool header needs the new declarations. I'll check which callers still call `spool_send_raw` and move them.

For the messages, the catch is that libcups reports the same internal error for an unreachable server and for an unknown destination. `spool_failure` will read `cupsLastError` first. `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` maps directly to "does not accept jobs". Otherwise it probes: an `httpConnect2` to `cupsServer`/`ippPort` with a 5000 ms timeout decides reachability, then `cupsGetNamedDest` decides whether the queue exists. Only when both check out does it fall back to naming the libcups step. Because those probes overwrite libcups' last-error state, the error string has to be copied into a local buffer before probing. A probe costs a round trip, but it only runs on a failure path. Binding the extra symbols through dlopen means the whole library counts as unusable if any one is missing. That is acceptable, since all of them are old CUPS 2 API. A load failure will now also read as "the print system cannot be reached".

In `spool_document_end`, I'll only turn a failed `cupsFinishDocument` into an error when the document was complete. For an incomplete one, the cancel is the real outcome and the caller already has its own error. The job is cancelled when the document is incomplete or when finishing failed. The handle is freed in every path.

`spool_queue_paused` reads the destination's `printer-state` option and treats "5", IPP's stopped state, as paused. It returns 0 whenever it can't tell: CUPS not loaded, a NULL queue, or no such destination. That way a lookup failure never blocks printing on its own.

Tests should pin these down: an unknown queue on a running scheduler gives "there is no print queue named …". A stopped scheduler gives the unreachable message including the server. A disabled queue gives the "does not accept jobs" text. Ending with complete false cancels the job and returns ERR_OK. Multiple writes totalling over 64 KiB arrive intact. A stopped queue reports paused and an idle one does not.